Pulsing an output freezes the whole program for the switch delay. The delay can be up to 10 seconds, and during that time the windows stop repainting and the system may mark the program as not responding. The windows should keep being served during the pulse. Operator input should still wait until the pulse ends, just as it does during an exchange with the board.

Right now, when PulseOutput closes an output, it calls PlatSleep for the whole AppState.SwitchDelay[output]. ReadSwitchDelay keeps that value within 1..10000 ms. The existing comment already says the whole program waits there. A single sleep of up to ten seconds means nothing gets repainted or answered, so the windows look hung. I don't want to hand control back to a full event loop, because an operator could then start a second pulse or close the board partway through. What I'll do is slice the wait: sleep no longer than ServeSlice at a time, then call PlatServeWindows. Judging by how it is used around board exchanges, that call probably handles painting and liveness while leaving input queued. I still need to check that this holds.

I'll measure elapsed time from PlatTickCount and cast the difference to a signed 32-bit value, so the subtraction stays correct if the tick counter wraps. Each sleep is the smaller of what is left and ServeSlice, so the total wait does not go past ms by more than the cost of serving. Also, when the delay is less than one slice, there is only one sleep and one serve. A test should check that a 10000 ms pulse serves the windows repeatedly and at intervals no longer than ServeSlice, that the "off" still goes out after the full delay, and that operator input queued during the wait is handled only after the pulse.